The level checker warns about many layout problems, but it says nothing when some pads are separated from the Dragon's start cell by water. The Dragon can never reach those pads, whatever they do, so a level can look fine to the checker and still be broken or unwinnable. It should warn when the Dragon starts on the grid and any pads cannot be reached from its start. The warning should say how many there are and list the first few coordinates so the designer can find them.

Today the start-position check confirms that the Dragon sits on the grid. It warns when the start cell (1, rows_) is a stepped pad, then moves on to diamond placement. Nothing looks at the grid as a whole. I want a flood fill from the Dragon's start cell (dx, dy), run only when dragonOnGrid is true. That condition already guards against an off-grid start, so indexing seen[dx][dy] is in range. The fill moves between the four orthogonal neighbours, stays inside 1..cols_ and 1..rows_, and treats a cell as passable unless its Kind is pkWater or greater than pkRandom. I read kinds above pkRandom as non-pad content, but that ordering of the enum still needs a look. I use an explicit stack rather than recursion so a large grid cannot overflow the call stack. The seen table is sized cols_+1 by rows_+1 so it can be indexed 1-based.

After the fill, I scan every cell with the same passability test. Any pad not marked seen counts as cut off. The start cell itself is marked before the fill, so it is never reported, even when its own kind would fail the test. Only the first 6 coordinates go into the message, with " ..." added when there are more, so a badly broken level does not produce an enormous line. This is a purely connectivity check. It ignores what the pads actually do at run time, and the comment says so.

Tests should cover four cases. A level fully connected by pads should give no warning. A level with a water-enclosed pocket should report the right count and coordinates. A level with more than 6 cut-off pads should show the ellipsis. An off-grid Dragon should skip the check.